The test helper sources don't follow the project's formatting rules. Some lines run past the column limit, and the includes are grouped by hand in a way the formatter wouldn't produce. This file should match the project-wide style so formatter runs leave no churn and review diffs stay clean.

Right now this test helper has four include groups. The local header comes first. Then gtest sits alone, glib follows, and sys/wait.h is tucked in with the C++ standard headers. In write_file, the out.write call that casts data.data() to const char* and data.size() to std::streamsize goes past the column limit the rest of the tree uses. The neighbouring sources are being reflowed by the same formatter configuration, so this file should get the same treatment rather than a hand-tuned layout.

I'll merge the angle-bracket system headers gtest, glib and sys/wait.h into one sorted block, ahead of the standard library block. I'll also break the write call after its first argument, aligned under the opening parenthesis. Nothing about behaviour changes: write_file still writes the same bytes and checks out.good(). Reordering includes is probably harmless, because none of these headers depends on another being seen first. A test only needs to confirm that the existing tests still build and pass.